The sources do not follow one consistent formatting style. Trailing comments are spaced unevenly, braces sit in different places, and long signatures wrap at different widths. The whole tree should match the project's formatter settings, so that real edits are not buried in whitespace churn when diffs are reviewed.

In this file, two things drift from the formatter's output. The trailing comments on the fields of RankSweep::Answer (below, sum, ranked, from) are aligned to a column that leaves ranked with one space before the double slash instead of two. The signature of RankSweep::run breaks after the end parameter, but the configured column limit would fit Window window on that first line and wrap only Emit emit. Other files show the same pattern: namespace-closing comments, functions collapsed to one line or expanded, and braces moved to their own lines. This probably means the formatter config changed or was never applied across the tree.

I am running the formatter rather than editing each file by hand, so the result matches whatever the config dictates. The change is whitespace only: no tokens, types, or behaviour change. Nothing new needs testing. The existing tests should still build and pass, and running the formatter a second time should leave every file unchanged.